The demo program can only write the test page and text page to an output directory, as screen pictures, EPS and HP-GL. There is no way to look at the test page live on a screen mode, in a window on a desktop or headless with screenshots. There is also no way to try the keyboard, including the shift flags the platform now reports. I want the demo to be able to show the test page on screen and print each key pressed with its shift flags, noting Shift-Enter, until Esc or the end of input. The output-directory use must keep working as before.

Today main reads an optional --mode=N (default 261) and takes any other argument as OUTDIR. If OUTDIR is missing it prints a one-line usage and returns 1. All drawing goes to files. The platform layer now keeps shift flags per key through KeyShiftState and has flag constants for both Shifts, Ctrl and so on. It also lets a display register a key bridge so that a window can supply keys. Nothing in this demo uses either yet, so a person has no easy interactive check that the screen mode, the window and the flags all work together.

I'll add a --screen switch that skips the output-directory path altogether. It calls init_graphics with the mode and "CRT", loads the demo palette, draws the test page and prints a header with the mode actually set and the size from pk_max_x and pk_max_y. Then it loops on ReadKey. It stops on Esc or KEY_END_OF_INPUT. I read KeyShiftState right after the first code, before any second ReadKey. The header says the flags are kept for both codes of a two-code key, but reading first is still the cleanest order. For the prefix codes 0 and 224 I print both codes on one line. When Enter arrives with either Shift flag I label it Shift-Enter, since F5 also stands for it. At the end I call close_graphics. I'm writing a separate function rather than another Page entry, because this is an interactive loop, not a file output.

Edge cases: --screen combined with an OUTDIR ignores the directory. With the window bridge, the end of stdin may not end the wait, but closing the window gives Esc, so the loop still ends. The usage text and the header comment need the second form. A test should pipe keys to the headless run and check the printed lines: two-code keys on one line, correct hex flags, the Shift-Enter label for F5, and a clean exit at end of input.